The Qt system-text canvas source uses std::max without including the standard header that declares it, so it builds only because some other header happens to pull that declaration in. A change to another include could break the build. Please make the file include what it uses. Also wrap the few lines that run past the project's line-length limit, without changing behaviour.

The QtTextCanvas constructor clamps its width and height with std::max so the QImage is always at least 1 by 1. The file includes QFontMetrics, QImage and QPainter plus the project's encoding and system_text headers, but nothing that declares std::max. It probably compiles today because a Qt header includes it transitively, and that is fragile. I will add <algorithm> next to the Qt includes rather than switch to qMax. qMax would be another Qt-specific dependency, and std::max is already the idiom used here.

While editing the file I will also rewrap three overlong lines: the constructor's initializer list, the bounds check in IsLit, and the SetSystemTextFactory lambda in InstallQtSystemText. This is layout only. IsLit still returns false for negative coordinates or coordinates at or beyond the image width or height, and otherwise tests the low 24 bits of the pixel. The factory still returns a std::make_unique<QtTextCanvas>. Nothing else needs to change, and no new test is needed. A clean build of this file is the check, ideally with include-order changes that no longer pull in <algorithm> indirectly.